The Qt window engine keeps the toolkit's own settings, such as the file dialog's history and view, in a scratch folder for as long as the engine lives. If the process dies from a fatal error or is killed, that folder is left behind on the user's disk. The program should leave no file but its own however it ends. The engine must also keep up with the engine interface, which now asks for registered control kinds, hiding and showing windows, and window timers.

Right now the constructor creates a QTemporaryDir, and if it is valid it points QSettings' user-scope path at it for both the native and the ini format. The header holds that directory in toolkitSettings_, so the folder goes away only when the engine is destroyed. A crash or a kill skips that cleanup and leaves the folder behind. I want the toolkit to have nowhere it can write at all. So I aim both formats at a path below /dev/null, which is a device and never a folder, so no file can be created there whoever runs us. The toolkit then keeps what it would save in memory for the life of the process. That removes the QTemporaryDir member, its forward declaration and its include, and the constructor's doc comment has to say "memory only" instead.

In the same pass the header picks up the new Engine overrides. For registerControlKind and hasControlKind I keep a std::map from ControlKind to a const qt::ControlKindDriver pointer, forward-declared in vc::ui::qt, and hand that map to each QtWindow when it is built. hideWindow, showWindow and setTimer forward to the QtWindow if the window is open here. A test should check that a run leaves no settings folder behind, that a kind never registered is reported absent by hasControlKind, and that hide, show and setTimer on an unopened window do nothing.